When the preview pane is first opened on a large drawing, the whole window freezes until every entity has been turned into the pane's records and indexed. With drawings of hundreds of thousands of entities, the window stops answering for a noticeable time and the user cannot tell whether it has hung. Large drawings should be prepared without blocking the window, and the pane should say that the drawing is being prepared until it appears. Small drawings should still show at once. Pressing OK or closing the window while preparation is running must stay correct.

Today ShowPreview builds the pane's drawing inline. The first time the pane shows with a non-empty store and the window not closed, it calls MakePreviewDrawing(form_.store) on the UI thread. The pane's SetDrawing then builds its spatial index, also on that thread. Both passes grow with the entity count, so a big drawing stalls the message loop. I want to move that work to a worker. A thread costs more than it saves on small drawings, so I'll keep a threshold in TOptions: below it the work stays synchronous, at or above it a loader runs. The conversion and the index build both move off the UI thread. That means the pane has to accept a prebuilt index in SetDrawing instead of building one itself. The worker posts a window message when it finishes, and OnPreviewReady takes the scene and hands it to the pane. I'm using a posted message rather than a callback into UI code because only the UI thread may touch the pane. I'll pull the preparation out into PreparePreview so ShowPreview stays simple.

The hard part is ownership of the store. The worker reads form_.store. Button1Click writes converted widths into it, and closing tears it down. So before either of those the loader must be stopped, and the pane's "preparing" flag cleared. MakePreviewDrawing therefore needs a cheap stop check inside its loop. The loader member is declared after form_, so it is destroyed first. PreparePreview must not start a second run while one is busy. OnPreviewReady must ignore a null scene, a missing pane, or a closed window, which covers a message that arrives late.

For tests, setting the threshold to 0 forces every drawing onto the worker. The test should wait until the pane has its drawing, then check that line thickness before and after OK matches the synchronous path.